The item listing and the report each work out for themselves how an id is answered (decision tree, database or strict list, static list, bundle, layout, or internal), and they do it differently. The listing keeps the answer as free text and compares strings such as "bundle" and "layout". The report tests partition names and Drv routes on its own. This invites drift between the two, and a typo in a compared string fails silently. I want one shared classification that both use, compared by kind instead of by text. The printed and JSON wording must stay exactly as it is now.

Today the anonymous helper AnswerOf turns an id into a string. It returns "tree" unless the id's partition is Drv and FindDrvRoute has a row for it whose route is not Plain; in that case it maps the route to "strict list" or "database list" (chosen by strictDefault), "static list", "bundle" or "layout". ListItems stores that string in ListedItem::answer, or "internal" for indexed items that are not public. After that, ListItems, AnswerText and the JSON writer branch on string equality. Elsewhere, AnsweredBy in the report catalog builds the same decision again from item.partition == "internal", item.partition != "drv" and DrvRouteOf. So the same question is answered in two places by two mechanisms.

The fix is to make the answer a value. I am turning it into an enum, AnswerKind, with a public AnswerKindOf(id) and a separate AnswerKindName(kind) for the text. ListedItem::answer changes type, every comparison becomes an enum comparison, and the JSON writer and AnswerText get their wording from AnswerKindName. AnsweredBy can then switch over AnswerKindOf, and the compiler will flag any case a switch leaves out. I keep the naming function apart from the classifier, because the report says something longer for each kind. Returning a struct of kind plus text would tie the listing's wording to every caller.

Internal needs care. AnswerKindOf returns Internal when PartitionOf finds no partition. Before, AnswerOf said "tree" in that case and the "internal" label came only from ListItems' isPublic test. For indexed items I am relying on isPublic meaning, in effect, that a partition exists. I still need to check that against how isPublic is computed, since defaultPair still keys off isPublic. Sweep items already skip ids whose partition is null, so they cannot become Internal. In the report, DatabaseList and StrictList share one sentence, just as the old code gave one sentence for the DatabaseList route whatever strictDefault said.

While I am here I am adding an IsDrv helper in the partitions header. The Drv check is currently written two ways: partition == Drv in AnswerOf and access == HVL_AccessDrvDataBase in the sweep code. The sweep call sites should use the helper too, so all of them agree on what "Drv" means.

A smaller duplication sits in the same loop. SummarizeStarts takes a vector of SummaryStart, which is the same node-and-key pair as WalkStart. ListItems copies sweepItem.starts into that vector element by element. I am switching SummarizeStarts to take WalkStart directly, including walk_start.h in its header, and deleting SummaryStart and the copy loop. SummaryStart's comment about a bundle member's fragments and a default pair moves onto SummarizeStarts.

Tests should fix the output wording. The JSON "answer" field must still read exactly "tree", "database list", "strict list", "static list", "bundle", "layout" or "internal". AnswerText must still produce the "bundle of N member(s) (nodes …)" form, the " of sN" suffix for static lists and the ", default 0x…" suffix. Internal ids must still get the "read by the library" sentence in the report. I would add a direct test of AnswerKindOf for an id with no partition, a plain Drv id, and one id for each Drv route, including a strict-default list. Bundle members and the layout settings should still be collected only for their own kinds.